The scale-tuning explanation label in the side panels panel is too long for its space in both the English and Japanese UI, so it crowds or clips the layout. It should be shorter and more compact while still saying: twelve offsets, C to B, separated by spaces.

Right now SidePanelsPanel::SetCaptions sets LblSideinfo to a full sentence. In English it names "C, C#, D ... B" and ends with a period. In Japanese it says "C, C#, D … B の12個の値をスペースで区切って指定します。", which spells out each note name and adds a closing verb. The label uses the default font. Both strings are probably too wide for the side panel's label area, so the text wraps badly or gets cut off. I want to shorten both. "C to B" and "C〜B" carry the same range in fewer characters, and I can drop the trailing period and the final "指定します。" wording.

Shortening alone may still not fit, so I also shrink the label font. I'll take LblSideinfo's current font, set its pixel size to 11, and apply it back. Setting a pixel size instead of a point size makes the font device-dependent, so it will not scale with DPI settings. SetCaptions probably runs again whenever the language changes. That is harmless here, because it sets the same size each time rather than shrinking it further. A quick visual check in both the English and Japanese UIs should confirm the label fits without clipping.